The cross-check that reads JSON both ways, once on the fast path and once with one engine instance per object, only compares the two lists of lines. If the one-engine run quietly never reaches an engine, it is just the fast path run a second time, and the test passes without proving anything. We also cannot show what the speed depends on: that a page's plain question list is read and rendered without starting any engine. The comparison should fail when the engine run did not really use engines. We also want a way for tests to check that plain lists start no engine at all.

Right now BothWays calls the observe function once normally. It calls it again with json::OneEnginePerObject() overridden to true, then hands both line vectors to FirstDifference. Nothing checks that the second run went through engines. EngineRef::Create returns an empty ref when script_engine::CanCreate() is false, and code can also take native shortcuts. So a run that silently stays native would compare the fast path with itself and pass. The lines alone cannot reveal that.

The fix I want is counting, not structure. I add a process-wide atomic counter in Engine::Create and another in EngineRef::Create, and expose both as testing::InstancesMade(). On the JSON side the counter goes up once the CanCreate check passes, so it counts the objects that ask for an engine. A small Counted wrapper snapshots both counters around an observation and keeps the deltas next to the lines.

In BothWays, the one-engine run must have made at least one object and at least as many engine instances as objects. If it did not, I report that as the difference, with both counts in the message. I considered requiring exact equality, but an object can probably end up with more than one engine, so "at least" is the safer bound. The zero-objects case has to be rejected explicitly, or 0 ≥ 0 would pass.

The same wrapper lets me add EnginesMadeOnTheFastPath and EnginesMadeRendering. The first forces depth.writes to false, since writes may legitimately need script. The header comment on Difference needs updating to say that the engine count is checked too.

A test should render and read the sample pages' plain lists, in both the UTF-8 and GBK versions plus a basic page, and expect zero engines made. The counters are global and monotonic, so deltas stay correct as long as tests do not run observations concurrently.